The fuzz harnesses name their shared pixel cap kMaxPixels, a k-prefixed constant style that does not match the snake_case naming used for the rest of the code. Constants should follow the project's naming style, and the fuzzers must behave exactly as they do today.

This Y4M fuzz harness declares an anonymous-namespace constant, 1ull << 20, under the name kMaxPixels. read_stream passes it to the Y4mReader constructor and also uses it in its own check. That check multiplies width by height as unsigned long long and calls reader_fault when the header exceeds the limit. The PNG harness declares the same constant with the same value, and it uses it in check_accepted and in both read_png calls. The only issue is the name. The k prefix is the one style that differs from everything else in the file, so I am renaming the constant to max_pixels. I am not sharing one definition through a common header, because each harness keeps its own limit next to its own checks.

The value, the > comparisons and the fault messages all stay the same, so nothing about what the harnesses accept changes. The PNG harness has to be renamed along with this one so the two agree. Other harnesses probably use the old name too and need a search. No new test is needed. It is enough that both fuzzers still build and run their existing corpora with the same outcomes.